Rotating a model matrix by its per-block coefficient rotations always copies each block's columns into a scratch matrix, chunk by chunk of rows, before multiplying. For additive designs, every term's columns are already contiguous, so this copy is wasted memory traffic on a hot path. Blocks with contiguous columns should skip the copy, and results must stay identical.

Today rotate_model_matrix walks each BlockRotation in chunks of kRotateRows rows. For each chunk it resizes `slice` to nb by q, gathers the entries at b.cols from every row of x into it, runs gemm_into against b.u, and writes `rotated` back. The gather is needed only when the block's columns are scattered. If b.cols runs over consecutive indices, as it does for every term of an additive design, the chunk of x is already a strided nb by q matrix. So I can take x.view().row_block(r0, nb), move its ptr forward by b.cols.front(), and set cols to q. The row stride stays x's own, and gemm_into should read it directly. That only holds if gemm_into honours the stride of a view. I still need to check that, and also that row_block keeps the parent's stride.

For the adjacency test I compare back() - front() + 1 with q. That relies on b.cols being strictly increasing. I expect it is, but I should confirm. I also assume blocks are never empty, because back() on an empty vector is undefined. The gather path stays as the fallback for scattered blocks. It is safe to read x in place and then overwrite the same columns, because gemm_into writes into the separate `rotated` buffer before the write-back. A test should rotate one matrix that has a contiguous block and one with a scattered block, on a row count that is not a multiple of kRotateRows. The result must match the gather-based rotation exactly.